When a worker or an event handler lets an exception escape, the standard-error note is unhelpful. A handler that fails the same way on every tick prints the same line up to five times. After that, a different failure from the same place is never reported. Each distinct failure should be reported once, in plainer wording that starts with "lumo:". The total must stay bounded so the terminal cannot fill.

Today `ReportEscapedException` keeps a map keyed only by the place name ("a worker", "an event handler"). It bumps the count under a lock, prints while the count is at most `MostReportsPerPlace`, and adds "(later ones are not told)" to the last printed line. So identical repeats cost five lines, while a new kind of error from a busy place is silent. I will key on the place together with the exception's text instead. The key joins them with a newline so the two parts cannot run together ambiguously. A set holds the keys, and a fixed ceiling (64 distinct reports) keeps memory and output bounded. Past that ceiling nothing more is said.

I work out the text by rethrowing before taking the lock, and then do the set check and the print under the same lock. That makes check-then-print atomic and keeps lines from different threads from interleaving. The lock and the set stay leaked, because workers may report during exit. A non-standard throw still reads "an unknown exception" and counts as one distinct entry. The header comment and the two tests that match the old message text need updating. The worker test should throw the same `ios_base::failure` three times plus one `throw 7`, and expect exactly two "lumo:" lines.